Some of the shell tests for writing result files are fragile. Their failure messages try to print Qt strings straight into the test output, so the diagnostics are unreadable or do not build at all. The tests that save a fragment never pick a time range on the plot, so what gets written depends on leftover state rather than on the test. The full-disk test also expects the folder to hold exactly one file, which is stricter than its actual concern: that a failed write leaves no partial file behind. The tests should check only what they mean to check.

Several assertions in these tests add a QString as the failure message, for example the spelling in the loop over path spellings, and the message box text in the read-only and full-disk cases. gtest streams messages into a std::ostream, and QString has no plain stream operator there. The extra message probably either fails to compile or prints nothing useful. Converting each one with toStdString() gives a readable message. It changes nothing about what passes.

The bigger problem is in the two tests that start a result job on an open recording: the full-disk test and the same-second test. Both open a file through OpenByCommand and then ask the window to save a fragment. They never say which fragment. The saved range probably comes from the plot's two time cursors. Until the plot has been set up, those cursors hold whatever the window gave them by default, so the job may get an empty or odd range. It may also skip the write that the test wants to exercise. I want each test to state its own range.

I'll add a small helper beside OpenByCommand. It takes the subwindow, casts its widget to PlotWindow and asserts the cast works, then calls OnFirstTimer so the plot is fully set up before anything touches it. After that it writes the sample positions into m_timeCursor1 and m_timeCursor2. I'd rather set the cursor samples directly than drive mouse events, because the tests care about file writing, not cursor interaction. Calling OnFirstTimer by hand is less tidy than waiting for the real timer. But the tests already wait with deadlines, and another wait here would only add slowness and flakiness. Because the helper uses ASSERT_NE inside a void function, a failed cast only leaves the helper. The test then carries on, but the failure is still recorded.

For the full-disk case the recording has 100000 samples, and I'll place the cursors at 0 and 90000. That selects most of the file, so the job really writes data and the injected disk-full failure has something to hit. For the same-second case a short range of 100 to 500 is enough. That test only cares that two results started in the same second get their own file names, and a small fragment keeps it fast.

The final check of the full-disk test compares the whole folder listing, hidden files included, with just one.kvf. That ties the test to everything else that might live in the folder. Other tests in this fixture make links, and the application may leave hidden files of its own. The real promise is that a failed write cleans up its partial output. I'll check that no file in the folder ends in ".part", and report the offending name if one is found. The existing check that frag.kvf does not exist still covers the final target. Together the two say that neither the result nor its temporary remains.

The tests should then pin down that a refused or failed save shows exactly one message box, with the right caption and the localized reason. They should also check that no partial or final output survives a disk-full failure, and that two results started in the same second each keep their own file. None of this should depend on cursor defaults or on stray files in the folder.